Several painting sources each keep their own private copy of the same small drawing helpers. The two-point line helper exists in the status bar, button, toolbar and shared painting code. The "all four sides" set constant sits in the status bar, button and panel code. The panel code also has its own alignment-to-text-flag helper. These copies can drift apart, and every new control tends to add yet another one. I want each of these helpers defined once, in the shared painting code, and used everywhere. Nothing that is drawn should change.

In this status bar source, an anonymous namespace holds a constant `kAllSides` (left, top, right, bottom) and a `Line` helper that calls MoveTo and then LineTo. `CornerlessOutline` calls `Line`, and so does the gradient branch of `TKvCustomStatusPane::DrawPaneFrame`. `kAllSides` fills `FBorderSides` in the `TKvStatusBar` constructor and is passed to `SetBorderSides` in `ApplyAutoStyle`. The button, toolbar and shared painting sources carry identical copies of `Line`. The button and panel sources repeat `kAllSides`, and the panel source also has a private `AlignmentFlag`.

I will move these into the shared painting unit. There I define `KvLine` with the same body, at the end next to `KvPaintRadioGlyph`. I also expose `KvAllSides` and `KvAlignmentFlag` from the shared layer. Each caller then drops its local copy and calls the shared name. An alternative is to keep the local helpers and have them forward to the shared ones. That still leaves a definition in every file and gains nothing, so I delete them. After the edit, this file's anonymous namespace holds only `CornerlessOutline`. All of its four lines now go through `KvLine`, and it keeps the same corner-skipping coordinates.

Some work remains outside this file. The shared header needs declarations for `KvLine`, `KvAllSides` and `KvAlignmentFlag`, and I still need to confirm where `KvAllSides` and `KvAlignmentFlag` get defined. `KvAllSides` should stay a compile-time constant, because `kAllSides` was constexpr. Each file that used the old names must include that header. I also have to check that no remaining file still calls a bare `Line` or `kAllSides`. A name lookup failure would show this at compile time. Otherwise a stale local copy could keep the duplication alive without anyone noticing.

This is a pure refactor, so a test should pin down the output. The pixels painted by a flat status pane, a gradient pane separator, a hot-tracked button and a toolbar arrow split should match before and after the change. A default-constructed status bar should report all four border sides, both directly and after `ApplyAutoStyle`. Panel caption alignment should still map right-justify, center and left to the same text flags.